Before a PostgreSQL read is sent, the program decides whether another role's code could run as the login. That decision is made on the names the query text contains, looked up just before the text is sent. What the server actually reaches can differ. A trusted view may read a table that its owner has since turned into a view. A cast may name a role's domain whose CHECK runs. Tables of a group the login belongs to are treated as another role's. Relations can also be changed between the check and the run. The trust rule should apply to everything the server really reaches, fixed for the whole read. A superuser login should read without its powers.

Today `OpenOnPostgres` builds the server text, numbers its placeholders and sends it with `PQsendQueryParams` inside a read-only transaction. The checks happen earlier, when each relation the text names goes through `LookUpRelation`. That function finds the relation by schema or search path, then refuses a view or foreign table unless its owner is the current user, a superuser, the database's owner or `pg_database_owner`. It also refuses row security that would apply to the user, runs `CheckChildren` for foreign children and `CheckColumnCasts` for types with another role's cast. The result is cached in `relations_` under the written name.

The weakness is that all of this follows the text, not the server. A view the database owner made reads `terrain.source`, and `planteur` can later give that table a `_RETURN` rule. The view stays trusted, but the code now reached is planteur's. A `::h.val` cast names a domain whose CHECK calls a function. A table owned by a group such as `equipe`, which `lecteur` belongs to, is judged against `CURRENT_USER` alone. And nothing holds the relations between the lookup and the run, so a rename or a replace can slip in between.

I want one step that both fixes what the read reaches and checks it. Inside the read's transaction I send the text with `PQsendPrepare` under a fixed statement name. Parsing locks every relation it reaches, those behind views included, until the transaction ends, and nothing runs yet. Then a check looks at everything by oid: the locked relations, those behind views at any depth, children at any depth, and the functions, operators and types the views use. Only then does `PQsendQueryPrepared` run the statement. `PgRun` gains a send mode for this. Because a name now has to resolve to the object the parse locked, the name-based checks and their refusal texts go away, replaced by a generic `Catalog` helper for catalog queries. That helper closes the connection if the server goes silent, as the old code did.

Trust has to be measured against the login as the server authenticated it, not `CURRENT_USER`. So `SetUpPostgresSession` reads the oid and superuser flag of `SESSION_USER` before changing anything, and `Close` clears them along with the reached set. A superuser login first runs `SET LOCAL ROLE pg_read_all_data`, failing with its own text if that is refused. For the same reason, the download test that asks whether the login is a superuser must ask about `session_user`. I also refuse any type after `::` or in CAST that is not in `pg_catalog`, which needs a `type` flag on dotted names.

Children are the edge case. A read-only transaction cannot take the lock that stops a partition being added, and children are locked only as the read is planned. So after a successful run, and only if the read was not cancelled and stayed within the record and size limits, a second look runs over what the plan reached. If that fails, the rows are dropped with `Close`, followed by a rollback, `DEALLOCATE ALL` and an advisory unlock. Any failure during prepare or the first check also rolls back and deallocates, but only if the connection is still the same one. Every normal end now deallocates too, so the fixed statement name is free for the next read.

Tests should cover each case: the trusted view whose table became another role's view, the domain named in a cast, the two-level partition ending in a foreign table, and the group-owned table with a policy. In each, `trace` must never be called and the refusal must name the object and its owner. A superuser login's read must not be able to write a file in the server's folder.